The message window toggle (command 32791, the F10 key) and the full message window command (32787) currently just answer that the function is not yet available. Users need F10 to switch the message window between its collapsed and expanded height. They need the full message window command to open the full message window, or close it if it is already open. Opening it must collapse an expanded message window first, so the two do not overlap. Both commands must do nothing while message download is in progress, and F10 must do nothing while the full message window is showing.

Right now 32791 and 32787 sit in the kNotYet table. OnCommand therefore routes them to the not-yet-available answer, after the rights check that table carries. The message window (task type 4) and the full message window (task type 10) can already be created through the app factory, but no command changes their size or visibility. The work is to take both ids out of kNotYet and handle them in the OnCommand switch next to the other live commands. The rest of that table stays as it is.

For F10 I follow the state the app already keeps. The handler returns at once if m_bMsgDownloadInProgress is set. Next it finds which registered message window is current: it takes the frame of task 4 and calls FindRegisteredWindow on its current view, using 0 unless the result is positive. It stores that index in m_nMsgWndIndex. If the full message window frame is visible it stops there. Otherwise it flips m_bMsgWndExpanded, sets nStdHeight for that registry entry to 196 when expanded or 36 when collapsed, and re-places type 4 through CPosition. I write nStdHeight under LockRegistry, because GetTaskInfo probably returns a copy and the other code uses that lock. A small helper checks the type and index bounds, so a bad index is ignored instead of indexing out of range.

For the full message window I get the type 10 view as a CMDIChildView and its parent frame, and return if either is missing. If the frame is already visible, the command closes the task through the view's CloseTask. If it is hidden, the handler sets m_bFullMsgWndOpen and collapses message window 0 when its height is 196, re-placing type 4. It then places type 10, makes the frame visible with SetTaskVisible(5), raises it, gives focus to the view, and posts WM_OPEN_TASK so the view loads its content the usual way. I keep the collapse step ahead of placing type 10 so the layout is computed against the short message window. I also leave m_bMsgWndExpanded alone at that point, so it stays 1 while the height drops to 36. I still need to check whether the close path in CloseTask clears m_bFullMsgWndOpen.

Both handlers have to tolerate a frame that does not exist yet, which FrameOf returning null covers in the F10 handler and the null check on the view and its parent frame covers in the full window handler. The file now needs CPosition.h for placement.

The test should create both task types and first set the download flag. With it set, neither command should change anything: the height stays 36 and the full window stays hidden. With it cleared, F10 should cycle the height 196, 36, 196 and set m_bMsgWndExpanded. The full message window command should then show the frame, set m_bFullMsgWndOpen, and bring the height back to 36. F10 pressed while the full window is visible should leave both the flag and the height unchanged. No message boxes should appear at any point.